Chopping oversized polygons before they are stored is slower than it needs to be. When rings exceed the vertex limit, the report-and-chop step first walks every ring along its links to count it. The tile chopper then walks the same rings again just to read their vertices. For very large rings each of those walks misses the cache at nearly every vertex, so the second pass costs about as much as the first. I want each oversized ring read only once on that path. The chopped pieces, and the order they come out in, must stay exactly the same.

Today ChopIntoTiles does its own walk of the list. For each unvisited ring it follows next from the start point, extends a bounding box, copies every vertex into a local vector, and sets the visited flag. It then works out the tile counts. A ring that fits one tile is copied whole. A ring with zero extent on either axis is dropped. Otherwise it builds the checker tiles for both colours and tries RectilinearChopRing first. Any colour that path refuses falls back to a copy of the ring ANDed with the tile boxes. The flags are cleared at the end, and a catch block clears them and rethrows if anything fails. In ReportAndChop, CountAndTakeRingsOver has already made the same walk over every ring to count it and move the oversized ones onto over. So ChopIntoTiles repeats a pointer chase that has already been paid for.

I'll split ChopIntoTiles in two. The first part only gathers: for each ring it records its start point and its vertices in ring order. The second part, ChopGatheredRings, does all the chopping from those vectors. It computes the bounding box from the vector, and it never touches flags. ChopIntoTiles becomes gather, clear the marks, then chop, so its own callers see no change. The flags are now cleared before chopping begins, so a throw from the chopping step no longer leaves marks on the list, and the catch block is no longer needed for that. I keep the start pointer because AppendRingCopy still copies from the list, both for single-tile rings and for the fallback path. That means the points must stay on their list until chopping returns, and the header has to say so.

CountAndTakeRingsOver then fills a vector of gathered rings while it counts, clearing it first, and swaps the ring buffer into the entry for each ring it moves. ReportAndChop passes that vector straight to the chopper and only then clears over. The loop reuses the same vector on the next pass. One thing still needs a look: the pieces only come out in the same order if over's link chain meets the rings in the order they were gathered. I expect that holds because the moved rings are taken off in one pass, but I want to confirm it. I'm also hoisting the tiles arrays out of the per-ring loop, so I need to check that CheckerTiles replaces the contents of its output rather than appending to it.

The writer in another file has the same double walk when it reads ring vertices, and it gets the same one-pass treatment.

Tests should check that ChopGatheredRings on gathered rings produces exactly the same pieces, in the same order, as ChopIntoTiles on the same list. They should cover single-tile rings, zero-extent rings, rectilinear rings and non-rectilinear rings. They should also check that the list's visited flags are clear after ChopIntoTiles, and that ReportAndChop's results and counts are unchanged over several chop rounds.